Reading a text file where the name points at a directory, or at a file that fails partway through, is not reported as a failure. The reader can hand back no lines, or only the first part, and say it succeeded, so the program carries on with incomplete input. Appending to a file has the same weakness, and it reads the old contents before it knows whether the target may be replaced at all. Any file that cannot be read whole, or whose output cannot be written, should be refused, leaving every file as it was.

Today ReadTextLines and ReadWholeTextLines each open an ifstream on ReadPath(dosName) and treat a stream that opened as a file that can be read. They loop on getline, strip a trailing CR and return true without looking at the stream state afterwards. A directory can probably be opened this way on the host, and then getline gives nothing, so the caller receives an empty file and success. A read error partway through ends the loop the same way as end of file, and the partial lines are returned as if they were complete. AppendWhole does check in.bad() after slurping the old bytes, but it only tests that the path exists with access(), so a directory still gets past. It also reads first and only learns later, inside WriteWhole, whether the write can go ahead.

I want one place that decides what a readable file is. A small opener will stat the path and accept only a regular file, so a directory fails the same way a missing file does. On top of it go a line reader and a byte reader. The line reader keeps the LF / CR LF handling and returns false with the vector cleared when badbit is set or an ios_base::failure escapes. Clearing matters because callers might look at lines even after a false return, and a half-filled vector is what I'm removing. The two public line readers become thin wrappers. ReadTextLines still cuts each line to MaxTextLength, now in a pass after reading; the order of CR stripping and cutting is unchanged, so its results are the same. I'd rather do this than patch three copies of the same loop, which is what let them drift apart in the first place.

For AppendWhole I check MayReplace(WriteTarget(dosName)) before reading anything, so an output that cannot be replaced is refused before the old contents are loaded. I still need to look at what MayReplace covers exactly. Then, only when the source exists, it must be read whole by the byte reader. A missing source still means appending to nothing, as before, but a directory or a read failure now returns false instead of writing an output built on an empty or short prefix.

Edge cases: a missing file was already a false return and stays one, because stat fails. An empty regular file is true with no lines. A last line without a newline is still kept by getline. A symlink to a regular file passes, since stat follows links. Callers that reported a missing file should probably also cover the directory case now, and that needs checking where the messages are built.

Tests should cover these cases: a directory named where a text file is expected gives failure and no lines; CR LF lines come back stripped and ReadTextLines still cuts long lines; appending to an output that cannot be replaced fails and leaves both source and target byte for byte as they were; appending to a missing source still writes just the new text.